When the table precision setting is raised, the numeric columns of the point list on the Data tab and of the cursor table do not grow to fit. A value written at twelve significant digits with a negative mantissa and a three-digit exponent, such as -123.456789012e-300, is cut off. Users then misread the numbers or have to resize columns by hand. Every numeric column should be wide enough to show the widest value the current digit setting can produce, in the font the table actually draws with.

FillDataGrid hands the trace to DataGrid->Show, and UpdateTableRows sets the font, row heights and header height of TableGrid. Neither one touches column widths, so the numeric columns stay at whatever width the view gives them by default. That width has no link to Settings.TableDataDigits, so long values get clipped. Computing a width from the contents of each cell would depend on the data currently loaded. I would rather size each column from a template of the worst case: a minus sign, `digits` eights, then ".e-300", measured with the table's font metrics plus a small cell margin. I clamp the digit count to at least 1 so an odd setting still yields a sensible width. Eights stand in for the widest digit glyph.

I apply the width to every column from index 1 upward and leave column 0 alone, since it is probably the non-numeric index or name column and keeps its own sizing. The point list measures with DataStringGrid's fontMetrics. The cursor table measures with the same font object UpdateTableRows just built from the table font settings, so the two stay consistent. A test should set twelve digits and append a point whose value renders as "-123.456789012e-300". It should then check that column 2 is at least as wide as that string's horizontal advance.